The raster analysis code that mosaics into GeoPackages keeps its own private SQLite wrapper for catalog-table work. It checks whether a raster is listed, drops a raster's tables and catalog rows, and renames a finished table. The GeoPackage row updater has a second, separate statement wrapper. The two copies duplicate opening, binding, stepping and finalizing, and could drift apart. I want the analysis code to use the project's single shared SQLite helper in the host data layer. Mosaic, delete and "has raster" behaviour must stay exactly as it is today.

Today this file defines a local `Sqlite` class. It opens the path with `SQLITE_OPEN_READWRITE`. If opening fails, it closes the handle and leaves itself false. On success it sets a 10000 ms busy timeout. It offers `Exec`, `Error` (which falls back to "cannot open the database" without a handle), `Run` (binds texts in order and counts the result rows), `Pairs` (the first two columns of each row as text) and `HasTable` (a case-insensitive lookup in `sqlite_master`). Every piece of raster catalog work goes through it: `ListsRaster`, `DropRaster`, `RenameRaster`, `GeoPackageHasRaster`, `DeleteGeoPackageRaster`, and the three places in `MosaicRasters` that open the output. Those three check the existing output, clear a leftover `_velk_part` table, and do the final rename inside a transaction.

The problem is duplication, not a defect. The row updater carries its own `Query` class over raw `sqlite3` calls, and this file carries another. I'm moving both onto a shared `SqliteDatabase` / `SqliteStatement` pair so that prepare, bind, step and finalize live in one place. This file then no longer includes `sqlite3.h` directly.

I'm keeping direct SQLite rather than routing the work through GDAL's own SQL execution. As the existing comment says, this is catalog work GDAL has no call for. Renaming a raster means rewriting its triggers and every catalog entry in one `BEGIN IMMEDIATE` … `COMMIT`. Doing that through a dataset handle would mean reasoning about GDAL's own open connection as well. The least disruptive path is to swap the type name at every use site and leave the SQL and control flow untouched. For that, the shared class must present the same surface this file calls: construction from a path, `operator bool`, `Exec`, `Error`, `Run` with an optional row count, `Pairs` and `HasTable`. I still need to confirm the shared header really offers all of those with the same meanings.

The details that matter are the ones the old class set quietly. The open mode must stay read-write without create. Otherwise `DeleteGeoPackageRaster` could create an empty file where none existed. `GeoPackageHasRaster` does guard with `fs::is_regular_file` first, and the first two opens in `MosaicRasters` run only once `fs::exists` finds the output, but `DeleteGeoPackageRaster` does not check. The busy timeout matters because GDAL may still hold or be releasing the same GeoPackage while these statements run. I should check that the shared class sets a comparable wait, or `BEGIN IMMEDIATE` may fail at once with "database is locked". `Run` must still return false unless stepping ends in `SQLITE_DONE`, because `DropRaster` and `RenameRaster` fold those results into their overall success. `Pairs` must still yield empty text for NULL columns.

Nothing else in this file needs to change beyond the type name in the helper signatures and the local declarations. `kRasterCatalogTables`, `ReplaceAll` and the trigger-rewriting logic stay as they are. The row updater's move from `Query` to `SqliteStatement`, including switching `sqlite3_int64` to `std::int64_t`, goes alongside. Both should compile against one header.

Tests should pin down the behaviour, since the code merely moves. `GeoPackageHasRaster` should return false for a missing file, for a non-GeoPackage, and for a vector table. It should return true for a raster table named in a different letter case. `DeleteGeoPackageRaster` should remove the table and every catalog row, and should leave the file unchanged if a step fails. A mosaic into an existing GeoPackage should replace the older raster under the same name and carry over renamed triggers. It should also clean up a stale `_velk_part` table left by an earlier run.